Collision meshes are read differently from the models that are drawn. A file whose root has no child is drawn fine but makes the collision loader fail fatally. The collision shape should come from the same mesh the player sees. Other code, such as a checker, should also be able to find out why a file is refused without the program ending.

Today loadCollisionMesh imports with its own flags, aiProcess_FixInfacingNormals and aiProcess_FindInstances. It accepts only the first mesh of the root's first child and calls fatalError for anything else. The model loader now also accepts a root with no child and has its own refusal rules, so the two can disagree about the same file. I will build the collision mesh from the same importScene, modelMesh and appendTriangles helpers that the drawn models use. That way the mesh choice, the refusals and the fan triangulation come from one place, and I stop keeping a second copy of that logic in sync.

I also split the function in two. readCollisionMesh takes a full path and returns null with a reason. loadCollisionMesh keeps its folder + fileName signature and its "FEHLER BEIM LADEN DER MESH " fatal message, so callers stay as they are. When appendTriangles reports no surface, I delete the half-built mesh. Tests should cover a root without children, polygons split into fans, and a refused file giving null with a non-empty reason and no leak.